The outbox window lists each scheduled card only by recipients, time and state, so cards that go to the same people are hard to tell apart. Each line should show a small thumbnail of the card's picture at its head. The picture should stay available even after the card's messages have been sent and tidied away. A card without a picture should still be listed normally.

In TOutboxWindow::Refresh, each outbox card becomes a QTreeWidgetItem with three text columns and a subject tooltip. The list has no icon at all. The picture exists only inside the composed message bytes, and Tidy deletes those once the recipients are sent. So I can't decode it from the messages at display time. The outbox now keeps a card.jpg for each card whose first message has a JPEG picture, written when the card is added, and Outbox::PictureFile(id) gives its path.

In the window I set an icon size of 48 by 32 on lCards so the thumbnail fits the row. For each card I load that file with LoadPicture, which probably comes from platform/picture.h. If the image is not null, I scale it to the icon size with KeepAspectRatio and smooth transformation, and set it as column 0's icon. A missing file or an image that doesn't decode just leaves the row without an icon. That covers cards that never had a JPEG. The extraction and the card.jpg that survives Tidy are covered by the outbox test. For the window itself, I only need to check by eye that rows with and without pictures both render.